The main data module has no way to open the report window. Callers that want to preview, print or export a report from a stored template, together with a set of datasets, have nothing to call. They need one entry point that shows the report over the active window and does not leave a stray window behind when the report shows nothing.

The data module already opens the SQL debug window through TFormRegistry by class name. It holds the window in a unique_ptr and calls release() on it, then shows the window. The report window, "TFormPreview", should be opened the same way. I create it through the registry and reparent it to QApplication::activeWindow() as a Qt::Window when there is one. Then I call its qFRPreview slot with every argument: the template row, the export flag and file, the filter, the preview flag, the query count, the dataset list and the print-dialog flag. If invokeMethod fails, I throw a logic_error, just as qDebugQuery does when BindSourceDB is missing.

The hard part is ownership. The window only keeps itself alive when it actually displayed something. I read its "Tag" property: when it is non-zero I release the pointer so the window frees itself on close, and otherwise the unique_ptr deletes it right away. The function returns an empty QString. The declaration in the header needs a comment saying so. I also extend the qBlob2Canvas comment to say that an empty field changes nothing, not just a null one. A test should check both Tag outcomes and the exception when the slot is missing. The QList<TDataSet *> argument probably needs a registered metatype, which still needs a look.